After a fetcher or fetch loop is stopped, later fetches fail with ClientUnavailable. That is the same failure as a client that can't be opened at all. Fetches cut short by the stop get only some unspecified failure. Callers can't tell a deliberate stop from a broken client. Both cases should report a distinct "stopped" failure.

Today ClientFetcher::stop fails every later fetch with ClientUnavailable. ThreadedFetchLoop::startFetch reports the same value whether the loop is stopped or simply lacks fetch threads, and CurlFetchLoop::startFetch does the same while stopping_. A fetch already in flight when the stop lands ends with whatever failure the client happens to produce. The tests can only say it is not None. So callers can't tell "you stopped me" from "the client is missing". I want a dedicated FetchFailure::Stopped for both cases. ClientUnavailable stays for real trouble, such as too few fetch threads.

In the threaded loop, failAtOnce should take the failure to report. Jobs still queued when stopped_ is set should fail as Stopped rather than being fetched. A job that was running should have its failure rewritten to Stopped if it failed after the stop. Its done callback should be posted only after the lock is retaken, so it sees stopped_. A fetch that succeeded despite the stop keeps its 200. ClientFetcher::client needs to return either the client or a failure, so the stop can surface as Stopped. The tests should pin Stopped exactly, both for the fetch ended in flight and for the fetch started later.